Test-only helpers currently sit in the production source tree next to the code they test: the logging fixture, the child-process, isolated-environment and small-disk helpers. Every suite also has its own way of reading and writing whole files. The logging tests have one pair of functions, and the platform file tests use their own streams. I want all test support code kept apart from shipped code, with one shared way for tests to put and read back a file's bytes. The logging tests should move over to it. Tests that overlap or wander from their stated subject should be tightened while doing so.

Right now the logging tests include base/logging/logging_testutil.h. That header brings in the LoggingFixture along with WriteWholeFile and ReadWholeFile, which are thin ofstream/ifstream wrappers living in tobric::testing. A sibling file-writer test imports those same helpers with using-declarations. Separately, the platform files test writes through its own std::ofstream in Put and reads through the production ReadFileToString in Get. So there are at least two homegrown ways to move bytes in and out of files, and neither lives anywhere meant for tests.

My plan is to relocate the fixture to tests/support/logging_fixture.h. I'll add a shared tests/support/files.h, and every suite will call corvane::testsupport::ReadFile and WriteFile from it. I'll delete the old pair from the fixture source, along with the fstream and iterator includes they needed. Utf16LeBytes stays in tobric::testing because it is about log encoding, not file access. The obvious alternative is to keep WriteWholeFile and ReadWholeFile and just move them. I'd rather not: it would keep a logging-specific name for a general need and leave the files test on its own path.

Two behaviours of the old helpers need to carry over, and I need to check that the shared ones match. WriteWholeFile truncated on open, and the file-writer tests depend on that when they overwrite an existing log with "old\r\n". ReadWholeFile quietly returned an empty string for a missing file. The dispose test snapshots the log before Dispose and compares it afterwards, so it has to keep the same result whatever ReadFile does when a file is absent. I also need to confirm that ReadFile has no size cap that the larger log contents could hit.

While I'm in the logging test file, I want to fold GarbageSettingsFileDoesNotStopLogging into the junk-settings test just before it. Both are about unreadable settings. The earlier test already has a RecordingWriter, so I can reuse it and check that the last text is "still logging" instead of adding a second writer. I'll advance FakeTicks by 5000 before the statement, since the new settings are probably only re-read once enough ticks have passed. Without that, the garbage would never be looked at and the check would prove nothing. I'll keep a short comment saying that garbage does not stop logging either.

The defaults test is named for the settings file beside the program. Yet it also checks module_name, the trace provider GUID, and that GetInstance becomes Current, and it resets process-wide state through SetCurrentForTesting twice. I'll cut it back to the settings path, module folder and default log file so that it matches its name, and add a one-line comment to that effect. Whether the instance and GUID checks are worth keeping somewhere else is a separate question, and one I'll have to look into.

Other suites need the same include moves, to tests/support/child_process.h, isolated_env.h and small_disk.h. The build rules probably need a test-support target that these tests depend on, and production targets must stop exporting the old headers. The tests should keep pinning the same things as before: exact UTF-16 and narrow log bytes, truncation and append on rewrite, the log file staying unchanged after dispose, and logging continuing past a garbage settings file.